The command-line tool mixes languages and mangles values. Text output has English keys ("address", "name", "unit") next to Russian values, while JSON reports "written" as the string "да". Readings print float noise such as 2.3999999 and 11.999999. An erased coefficient comes out as a bare nan, which is invalid JSON. A device name holding escape sequences goes straight to the terminal. Users typing "kA", "Hz" or "mA", or a decimal comma like "100,5", are refused. Text output should be fully Russian, JSON should have English keys and typed values, and common input forms should be accepted.

Today `to_text` prints object keys exactly as they are stored. Every command builds its objects with English keys ("address", "name", "version", "unit", "written"), so a human reading text output gets English labels next to Russian values. `set` stores "written" as `Value::string("да"/"нет")`, which leaks Russian into JSON as a string where a boolean belongs. On input, `unit_code` knows only the Russian unit names, so "mA" is refused. Numbers must use a dot: under a ru_RU numeric locale "0,0025" throws `UsageError`. That is the opposite of what a Russian user types.

I want one language per output. JSON keeps English keys, because scripts depend on them. `to_text` translates known keys into Russian at print time: address → номер, name → имя, unit → единица, written → записано, coefficient → коэффициент, value → значение, and so on. It still aligns columns by character count, and a key it does not know, like "list", stays as it is. Doing this in one place beats renaming keys at every call site, which would break the JSON. A new `kBool` kind with `Value::boolean` gives JSON true/false and text да/нет.

Floats need two rules, not one. A value the device holds as a setpoint or coefficient should print in its shortest exact form through `Value::real`, so 100.5 written comes back as 100.5 and 0.0025 stays 0.0025. A measurement is different. The float nearest what the device computed can be 2.3999999, and shortest round-trip text keeps that noise. So `Value::reading` uses six significant digits, which gives 2.4, 12 and 106.245 for 106.244995. Both return null for NaN or infinity. JSON has no literal for those, and an erased word reads back as a quiet NaN. Text then shows "-", as for any null. Device name and version go through `Value::device_text`, which replaces control characters with '?'. That includes ESC, CR and the two-byte UTF-8 C1 CSI, which must become a single '?' while Cyrillic stays intact. `scan` needs to switch to it for name and version.

Input gets wider but stays strict. The Latin units V, kV, mA, A, kA and Hz map to codes 1 through 6, while "mV" is still refused. A single decimal comma is accepted for both reals and fixed-point entries, whatever the locale, so "12,34" gives Entry{1234, 1}. "4,5,6" must still be a usage error.

Tests should pin each of these. The unit codes and the comma forms, including the rejected double comma and the ru_RU case that now parses. The readings 2.4, 12 and 106.245, and the real 0.0025. An object with NaN, -infinity, a boolean and a hostile name, checked through both `to_json` and `to_text`. The existing text test needs its widened alignment with "единица". The sim-based tests need Russian info and set output, typed JSON from set, null for a NaN coefficient with no "nan" anywhere, and poll lines showing 2.4 and 12.